The test relay between the program and the simulated unit can only pass bytes through or cut the line. Tests need a line that delivers an old answer late, so that a copy of a block answer arrives behind the answers to later requests. That would show that the archive reader neither erases nor keeps an archive it cannot place block by block.

Today the relay writes whatever the unit sends straight to the program as it arrives, in the unit socket's readyRead handler. It keeps no record of which request an answer belongs to. To copy "the nth answer to code X" and replay it later, I have to split the unit's stream into whole messages. Each message starts with a little-endian 16-bit length, so I'll buffer the unit's bytes per pair in fromUnit. When forward passes a request on, I'll append its code byte to an asked queue, and each answer takes the head of that queue. When the chosen answer goes by, I store a copy. After `later` more answers I write the copy out and set strayed_ so the test can check it happened.

Edge cases: if the length field reads under 2, the stream is not framed, and I pass it on as it comes rather than stalling. A partial message waits in the buffer. An answer with nothing asked counts as code 0. The destructor also needs a look, because aborting sockets fires disconnected into drop while pairs_ is being iterated. I'll disconnect them from the relay first and iterate a copy taken with std::exchange. A test should read a PWH archive through the relay with a stray answer. It should pin down that the stray was delivered, that no erase is requested, and that nothing is kept.